The tool kit's guards for SIGCHLD and for the current directory each carry their own sigaction and directory-descriptor bookkeeping. The installer keeps a separate copy of the same signal guard, so the two copies can drift apart. I want one implementation of these guards in the utility library, used by both, with the tool kit still reporting failures through ExtError exactly as before.

Today SigchldGuard in the ext guards stores a saved struct sigaction and an active flag. CurrentDirectoryGuard opens "." with O_PATH and keeps a descriptor plus a changed flag. It calls chdir in Change and fchdir in Restore, and its destructor restores and then closes the descriptor. The installer has its own SignalDispositionGuard that does the same sigaction save and restore, and it now also needs a working-directory guard whose descriptor it can use with unlinkat. I will move both guards into util/StateGuards.h as SignalDispositionGuard and WorkingDirectoryGuard, and make each ext class hold one of them as its only member. Changing the ext classes' interfaces would ripple through every caller, so I keep them and delegate.

The tricky part is mapping errors back. The util guard's Change and Restore return 0 or an errno value. The ext Change has to keep its old context. That means EBADF with "CurrentDirectoryGuard" when there is no way back, which I tell apart by rc == EBADF && !guard_.valid(). Otherwise it is the errno with the path, or "NULL" when path is nullptr, which presumably means the util guard reports ENOENT for that case. Restore maps a failure to "CurrentDirectoryGuard". Both destructors become defaulted, so restoring and closing are now the util guard's job, and I need to confirm it does both. Tests should check the reported errno and context for a missing path, a null path and an invalid guard, and that the directory and the signal disposition come back when the guard goes out of scope.